While the "espere" notice is up and reprocessing runs from Command5_Click, pending user clicks get handled mid-run. That can start the same reprocessing again inside itself. The notice should still paint before the long work begins. User input should wait until the run ends.

Right now Command5_Click shows the "espere" widget and then calls forms::DoEvents() before it calls Reprocesa. The local Oculta guard hides the widget again when the scope ends. DoEvents probably pumps every pending event, clicks included. So a click queued on the same button, or on another control, can re-enter Command5_Click while the first run is still setting up. That would start a second Reprocesa against bases_.cn before the first one has begun its statements.

I want the notice painted without handing control to user input. So I'll call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That handles paint and other non-input events but leaves mouse and key events queued until the loop runs again after the run. Disabling the button would be another route, but it would miss other controls and needs re-enabling on every exit path. This needs the QCoreApplication include. Other forms::DoEvents call sites may have the same risk and still need a look. A test should click the button twice in quick succession and check that Reprocesa runs once at a time, and that "espere" is visible during the run.